When a table the archive initialisation needs is missing, the user only sees "Operation is not allowed when the object is closed." That error comes from a later use of a cursor whose open had already failed. The message gives no hint of what went wrong. The error box should say why the cursor never opened, naming the missing table, such as 'CAUSALI' or 'CONTATORI', so the fault can be found without a debugger.

Today Recordset::Open can throw partway through, for example when the SQL names a table that does not exist. The caller's error handling then carries on and touches the same recordset through MoveFirst, isEOF, field, Close and the rest. Each of these sees that d is null and throws closedError() with the fixed ADO text. The error number has to stay ObjectClosed, since the test still expects that for the dropped-table cases. Only the wording is poor. I don't want to change which error is raised, because procedures ported from the old code branch on those numbers. So I keep the number and add a reason to the text.

My plan is to split Open into a wrapper and openStatement. The wrapper catches Error, records e.description() in whyClosed_ if no cursor was attached, and rethrows. A successful open clears whyClosed_, and so does Close. closedError takes an optional reason and appends " It was not opened: " plus that reason, so the plain text stays as it was when no reason is set. Every `!d` guard passes whyClosed_ along. The test gets a `named` field per case. For the two DROP TABLE cases, the box text must contain the quoted table name, probably from the engine's "no such table" description. An empty `named` trivially matches the other cases.